When importing a price file into the feed-price table ("cena") and the database write fails partway, the user should get a clear error naming the database file. The import screen should stay open, and the database file should be left byte-for-byte unchanged. Otherwise a half-written import could silently corrupt or partially update prices.

The scenario set in tst_files already checks that the database bytes are unchanged after some failure paths. It does not yet cover the case where an insert into cena fails in the middle of an import started from mnuImportBasa and confirmed with cmdPrimenit. To force that failure I can add a BEFORE INSERT trigger that raises abort when basa_name_kormow is 'Пшеница'. The CSV is built from in(0), in(1) and in(2), so probably only one of those rows trips the trigger, which means earlier rows may already have been written. This is the reason to compare the whole file bytes and not just the row count: it proves the import runs as one transaction and rolls back fully.

The test should pin down three things. The message refers to Database::path(). frmImport stays open so the user can retry. The file bytes equal the snapshot taken before the import. If the import code does not already wrap its inserts in a transaction and report write errors, it will need that change, which still needs a look.